Leftover temporary files from interrupted saves are cleaned up next to the target, but whether a file's writer is still alive is judged from the process id written into its name. That is wrong when instances of the program run in separate pid namespaces, such as a container sharing the folder and the kernel. There a live writer's pid can mean some other process, or no process at all. A running save can then lose its file, and a dead one's file can be kept forever. A temporary file should stay exactly while some writer holds it, and go once none does.

Today the cleanup that runs before a save, at start-up and for PDF part files reads the pid from a temporary file's name, built by tempfiles::NameFor from the target name, a pid and a random part, and asks whether that process exists. The tests show this belief directly. The whole-file test uses getppid() as "another process that runs" and expects a file named with it, plus its -journal, to stay. The print-job test uses pid 1 as the live owner in the same way.

The cause is that a pid only means something inside one pid namespace. An instance in its own namespace names its file with a pid that, seen from here, belongs to an unrelated process or to nobody. So checking for an existing process gives both false "alive" and false "dead" answers. What every instance sees alike is the kernel's view of the file itself. A lock the writer takes on its temporary file and keeps for as long as it writes works across namespaces that share the kernel, and it ends by itself when the writer dies. I want cleanup to test for that lock and to stop trusting the pid in the name. I could instead try to map pids across namespaces or write some namespace identity into the name, but neither covers a kernel-shared folder as simply, and the name format would have to change.

That means every writer of these temporary files has to hold such a lock from creation until the rename or removal. This applies at least to the measurement save and to the PDF part files. The lock must be one that a probe from another process can see. I also need to check that probing it from this process cannot drop a lock the same process holds on that file. POSIX record locks are released when any descriptor for the file is closed, so the probe's open and close could release our own lock. How this interacts with SQLite's own locking, whose "database is locked" reason the load and startup tests now expect to show, still needs a look.

Edge cases follow from this. A -journal belongs to its main file, so it stays while the main file is held and goes with it. The marker rules stay as they are: a name whose other marker differs at part 0 is kept, while one differing at part 1 with a live pid goes. A user's own look-alike files, such as .m.mes.backup or m.mes.a1B2c3, are never touched.

The tests need a real holder rather than a convenient pid. A helper process that creates a temporary file for a given target, holds it, and can finish without putting the file in place would serve; optionally it runs in a pid namespace of its own. Where that namespace cannot be made, the test should note it and go on rather than fail. The startup and print-job tests switch to such a holder in place of getppid() and pid 1.

What the tests must pin down is this. A file named with the live getppid() but held by no one now goes. A held file and its journal stay through a save, whether the holder is a plain process or one in its own namespace. After the holder finishes, the next save removes both, and no .tmp entries remain.